Loading a pattern from a path that is a directory, a device or another non-regular file currently goes straight to fopen. Pattern loading should refuse anything that is not a regular file, and it should be possible to say why a path was rejected.

Right now cContinousPattern::Load and LZPattern::Load each open the path with fopen in "rb" mode, and each relies on its own local FileCloser deleter. Directories, FIFOs and device nodes are not screened out beforehand. I want one check, living next to ReadFileBytes in namespace bp. WhyNotRegularFile stats the path. On failure it returns a cause, otherwise "not a regular file" unless S_ISREG holds. An empty string means the path is fine. FileErrorCause groups ENOENT/ENOTDIR as "not found" and EACCES/EPERM as "permission denied", and falls back to std::generic_category().message for other errno values. For that I need <system_error>.

I return a reason string rather than a bool so callers can report it later. Load only tests for emptiness. Both loaders move to a shared OpenForReading, which returns an empty FilePtr when the check fails, and the two duplicated FileCloser definitions go away. FilePtr probably now lives in the class header, which still needs a look. Tests should cover a missing file, a directory and a regular file, and should check that Load returns false for the first two.